The main window has one fixed size and cannot be resized. On a 1366 x 768 laptop with a task bar it does not fit. On a large monitor the chart and the data tables stay small however much room there is. The window should be resizable. Made larger, the chart and the tables should grow and the curves should be redrawn at the new size. Made smaller, down to a minimum that fits such a laptop screen, nothing should overlap or leave the window. The mouse read-out and the reference line must stay correct at every size. Returning to the normal size must give exactly the old layout.

Today buildControls calls setFixedSize on the central widget, at px(kWindowWidth) by px(kScanControlTop + 1560). Every control gets an absolute geometry converted from twips. The chart side depends on that one scale too. DrawMainPic::placeLine1 divides twips by kTwipsPerPixel. placeShape1 uses px(). mouseMoveEvent multiplies the mouse position by kTwipsPerPixel before passing it to the chart. So even if the central widget were allowed to resize, the plot would keep its pixel size, and the read-out and reference line would still assume that size.

I don't want to swap the hand placement for QLayouts. Every control sits exactly where the chart code and the original design put it. A layout would move them even at the natural size, and the test I plan insists on pixel-exact positions there. Instead I'll keep each control's natural rect and describe how it follows three quantities: the extra width, the chart's extra height, and the tables' extra height. The main form will install an event filter on the central widget and re-place everything on resize. The chart view does the same around the plot. UpDraw and DownDraw stay beside the plot's vertical middle. Xaxis_start, the combos and the read-out boxes go to the bottom right. Command1 and Command2 take half the width change.

Extra height is split: kChartShare (0.81) goes to the chart and the rest to the tabs. Shrinking is capped at kMostShrink pixels, so the minimum still fits 1366 x 768 less a 48-pixel task bar and a 32-pixel title bar. That leaves 688 for the window. Inside the chart, DrawMainPic gets x and y scale factors. The mouse position is divided by them, so the read-out still finds the point under the cursor. Line1 remembers its level in twips and is placed again whenever the scale changes. The canvas must be re-rendered at the new pixel size, not stretched. The channel grids' column width becomes a named constant so it can be scaled with the width.

Some overlaps are there on purpose. Text1 and Text3 sit on each other as the read-out tag and its box. The row_stat marker touches the ref_label caption. The overlap check must exclude exactly those pairs and flag any other intersection, or any visible control outside the central rect. At the smallest size the result tables still need room for at least three rows. Coming back to the natural height involves the menu bar: the window height is central height plus its chrome, so the test has to restore by the difference.

The tests will cover three sizes. At the natural size, the plot is kPlotWidthPx by kPlotHeightPx + 1 and nothing overlaps. Made 300 by 200 larger, the plot keeps its top-left corner and gains exactly 300 in width and more than 100 in height. The canvas image and the shown picture match the plot less one row, and the redrawn image still has curve pixels that are neither black nor white. SSTab1 is 300 wider, the tables are taller, StartReading moves 300 right, and Line1 stays at about 2555/5115 of the height. A simulated mouse move over point 9 of channel 1, scaled by the canvas's xScale and yScale, must make Text3 read "CH 10". At minimumSizeHint, the central widget and the plot are smaller than natural, nothing overlaps, and curves are still drawn. After resizing back, the central size and the plot, table and StartReading geometries I recorded must match exactly.

A second test checks that minimumSizeHint is at most 1366 wide and 688 tall, and that the window can actually be resized to it. A fitToScreen helper on MainForm probably handles opening on a smaller screen, but that needs a screen and I'll leave it out of these tests.